Rip logs and cue sheets can be produced two ways: once for a whole rip, or bit by bit for a job that rips one track at a time and rewrites its log after every track. Keeping both means two code paths that can drift apart in what a log says. I want only the whole-rip way left, so every log and cue sheet comes from one place.

Right now the header declares writeRipLogAndCue, which writes "ARTIST - ALBUM.log" and the ".cue" from one RipLogRequest and never throws. Next to it sits an incremental interface. RipLogJob holds the request so far, the disc's FreeDB id and a written flag so later writes replace the job's own file. RipNames carries artist, album, track title and drive index. recordRippedTrack takes checksums right after each track is ripped and rewrites the log and cue beside the output. finishRipLog rewrites them once more for a job that ended badly, with an ending text, the complete outputs and any cut files kept under another name. That is a second writer of the same files, with its own state and its own rules about replacing what it wrote before.

I am dropping the two structs and both functions from the header and keeping writeRipLogAndCue as the single entry point. Their definitions in the matching source file have to go too. Any callers, probably the per-track rip job, need checking: they either collect what they need and call writeRipLogAndCue once, or stop writing a log. Things to check there are the disc lookup after the last track, the replace-own-file behaviour, and what a failed or cut job's log said, since finishRipLog recorded kept-as names. A test should confirm the whole-rip log and cue still come out as before and that the project builds with no references left to the removed names.